Today every window drives the sequencer by reaching into its public fields. It clears the list, loads steps, marks the port idle and kicks the first step itself. Reply handlers rewind the step index by hand, and each window also serves the sequencer data through owner callbacks. Nothing stops two windows from sharing one conversation.

Some stops are silent or half-finished. Asking again while a reply is pending gives up quietly and leaves the port busy. A failed step never tells its owner. After three bad replies the old list stays loaded.

I want one clear way to start, own and stop a conversation. Whenever it ends, the owner should hear why.

At present TSecuencia exposes its state directly. Tests and windows write FStepDelay, decrement FIndex to repeat a step, and read FSteps[0] as the step count. They assign FOnFinished and FOnTimeout as plain fields and read FBadReplies. Starting a list is a four-call ritual of Clear, LoadSteps, SetIdle and NextStep, repeated in every window and fixture, including from inside the finished event when an owner chains its next cycle. The owner also serves values on demand through IStepOwner: the clock payload, totalizer payloads, the output command word, words to write and the history cursor. The catalogue works out which window started the list from the shell's active window name.

Because the state is open, the sequencer cannot uphold its own rules. Who holds the conversation is unclear, and so is when it is over. Three situations show the gaps. When a step's send throws, the error is reported but the owner's events never fire. When NextStep is called while a reply is still pending and the repeats run out, the list is emptied but the port is left non-idle and nobody is told. After the third failure in a row, the timeout event fires but the list {6, 7, 0} stays loaded, so the owner must clean up before it can start its closing list.

I'll make the fields private and give the sequencer a small surface. SetStepDelay, RepeatStep, StepCount, StepAt, Index, BadReplies and Running are the accessors. SetEvents and SetOnFinished install the callbacks. Start, Attach, Owner and Release cover ownership. Start takes the list, the owner, and a StepValues bundle carrying what the callbacks used to supply: the clock, totalizers, user totalizers, words, the output command word, the history cursor and the starting window as a ListWindow. That bundle replaces the owner methods. An owner could answer differently from one moment to the next, while values handed over at start are fixed for the whole list. I'd rather not keep the old fields alongside accessors, because the four-call ritual would stay possible and the owner rules would be advisory.

Every ending has to reach the owner. The NextStep-while-pending abort should leave the sequencer not running and raise an event whose text names the step ("Step 2" in the test). The step 666 send failure should pass "Port not open" to the events as well as the status bar. A reply handler's throw should raise an event whose text matches the status message it already produces. After the third bad reply, the timeout event should leave Running false rather than a stale list. Starting again from inside the finished callback must still work, so Start with the current owner has to succeed at that point and return true.

The catalogue and Modbus fixtures must move to Attach and Start with StepValues. Their FakeOwner and RecordingOwner drop the payload overrides. The catalogue fixture needs a pty line that nobody answers, so requests really go out and replies are fed in by hand. Some direct writes such as com.FStepDelay and seq.FSlave still remain in those fixtures, so I leave the com side's delays alone. The PTY conversation test still calls Clear, LoadSteps, SetIdle and NextStep; whether that older path should stay public needs a look.

The tests should fix several things. Loaded() should be built from StepCount and StepAt. Each abort case should report exactly one event, with the step or the reason in its text. Running should be false after the timeout. The handler's RepeatStep should run the same step again. Chained cycles started from the finished event should count to three, with Start returning true each time.